When the program runs under an emulator, opening its own executable for append is not refused at once as it is on a native Linux run. The OS lets the running file be written there, so the program could change its own executable. The current test cannot catch this, because it skips entirely whenever the running file is not busy. The program's own file should be refused immediately with error 70, with no waiting and no change to the file's size or modification time, wherever it runs. Waiting for another running program's busy file should still be tested where the OS reports that file as busy.

The combined test first probes whether opening the file /proc/self/exe links to for writing fails with ETXTBSY. If it does not, it skips both halves. Under an emulator the probe succeeds, so the own-file case never runs in exactly the setting where it matters. There the OS would let the open go through, and nothing but the test's own precondition keeps the file from being written. The file system side is being fixed to match. settleOpened gains a `writes` flag and refuses a writing open of a regular file that isOwnExecutable recognises. isOwnExecutable now takes a stat and also follows the readlink text of /proc/self/exe, because under an emulator a stat of that link probably points at the emulator rather than the guest program.

So I split the test in two. ThisProgramsOwnFileIsRefusedAtOnce keeps only the readlink check, which skips when there is no /proc. It no longer needs the ETXTBSY probe, since the refusal now comes from our own check and not from the OS. It expects code 70 through expectOpenFails with MODE_APPEND and zero pauses. It then compares st_size and also st_mtime before and after. The size alone would not catch a write that leaves the length as it was, and an append open that wrongly succeeds might still touch the file.

AnotherRunningProgramsFileIsWaitedFor keeps the ETXTBSY probe, with its skip message reworded to "a running program's file". The copied /bin/sleep child is only busy where the OS enforces text-busy, and we cannot fake that. Its wait-and-pause assertions and the child cleanup stay as they are. The after-stat of the own file moves out of it into the first test.